The input dialogs and the Quick Reference window each carry their own copy of the floating-window setup. Each copy centres the window on the display and builds a black titlebar with a close box that drags the window. Each registers the frame and its splitter with quib and sizes the title row to 28 pixels. The copies can drift apart, so a change to how floating windows look or behave has to be made twice. Both should keep behaving as they do now, from a single shared definition.

Right now `open_box` in the input dialogs file positions `box.dummy` by hand. It sets x to half the display width minus half the content width, and y to the vertically centred offset scaled by 0.75 and clamped at zero with `std::max`. It then creates an `Iv_Titlebar` with a black fill, the caption, the dummy as owner, and a close box. Finally it adds the dummy at top level, adds the splitter as its child, sets the split to `kTitleHeight` (28) and calls `quib::resize(nullptr)`. `add_help` does the same steps for `quickRefFrame` and `quickRefSplitter`, with its own copy of `kTitleHeight`.

I'll move this into a shared `shell/floating_window` unit with three helpers. `place_floating_window` takes a widget plus width and height, sets the size and applies the centring rule. `new_window_titlebar` takes a caption and an owner. `show_floating_window` takes the frame and its top splitter. Each caller still fills its own splitter panes before showing the window. The Quick Reference also still sets its bottom splitter's split. I'm keeping setup as three calls, not one big constructor, because the two callers use different frame types (`InputGetterDummy` and `Iv_Frame`) and do different work in between. After this the local `kTitleHeight` constants and the `<algorithm>` include in the input dialogs file go away. The Quick Reference file still uses its other layout constants.

The ordering needs care. In the quick reference, the bottom split is set before the final resize, so `show_floating_window` has to do the resize itself, after the title split. A test or manual check should confirm four things: windows still open at the same position, the y clamp to zero still works on small displays, the title row is 28 pixels high, and dragging and closing still work.